A recording can only be started and stopped. Users who want to skip an interruption have to stop and end up with several files. The recorder should be able to hold a recording and then carry on: one file, with the held time left out of it. This should also work when a start is still waiting for the previous file to finish. A stop while held should finish the file normally.

Today the Recorder tracks m_session, m_stopAsked, m_startPending and m_stopPending. start() either launches a session or, if the previous file is still being finished, defers it through startNow(). stop() asks the session to stop. Nothing can hold a running session. The session side is gaining setPaused(), which is thread-safe and holds from the start if called before its clock starts. So the Recorder needs a thin layer: an m_paused flag, isPaused(), pause() and resume(). I keep the flag on the Recorder instead of only asking the session, because a start can be pending with no session of its own yet. In that case m_session still points at the old, finishing session, and it must not be paused. So pause() and resume() forward to the session only when m_session exists and !m_startPending. startNow() then applies a pending pause to the new session before start().

The guard in pause() allows it while isRecording(), or while a start is pending and no stop is pending. Otherwise it does nothing. Both start() and stop() clear m_paused, so a paused state never leaks into the next recording. resume() returns early unless paused. A test should cover several cases: pause then resume on a live recording; pause during a pending start, checking that the new session begins paused and the old one is untouched; pause when idle, which must be a no-op; and stop while paused, after which isPaused() is false and finished() still follows.